When a DXF text is imported, it is silently cut to the element's byte limit, and the cut can fall in the middle of a two-byte Japanese character, which leaves garbage at the end. Texts longer than the limit, or holding characters code page 932 lacks, lose characters and nobody is told. Cuts should land between characters, and the import report should say how many texts lost characters.

Today Builder::EmitText copies s.text into m_text by taking a fixed kTextStringSize - 1 bytes. The text is already in code page 932, where a lead byte and a trail byte form one character. A plain byte count can keep the lead byte and drop its trail, so the stored text ends in a broken character. I want the cut to end between two characters. So I ask Fit932 for the longest start of the text that fits in kTextStringSize - 1 bytes and keep exactly that much. Lowering the limit by a byte would not work, because whether the last byte is a lead byte depends on the text itself.

A text has lost characters in two cases. One is that the narrowing step put "?" in place of a character the code page lacks, which probably reaches here as s.lost. The other is that m_text now holds fewer bytes than s.text. In either case I add one to m_out.lostTexts, and ReportSkipped then reports that count. A test should cover a text whose limit falls on a lead byte, a text that fits exactly, and one that is both too long and lossy, which must count only once.